The controller is one flat object that keeps user settings, the values the running core uses, and the test-only hooks as loose public members. Any change wakes every view, and tests poke fields directly or call underscore-prefixed private helpers. I want settings and the running connection values held as distinct, readable groups. Views should refresh only for the part they display. Tests should reach internals through one explicit access point, not through public fields.

Right now the tests reach into AppController directly. They write controller->tun, ->mode, ->locale, ->fakeIp, and also activeTun and activeFakeIp, which are the values the running core actually uses. They also call _setDataDir and _loadSettings to start a controller in a temporary directory. That only works because these are public members. It mixes two things: what the user chose, and what is active right now. It also leaves the controller's internals open to everyone. Once I move the settings into a Settings struct that settings() exposes, and the running values into a connection snapshot, those assignments will no longer compile. So the diagnostics test needs an access point it can use.

I'm putting a test-only accessor in controller_access.h. It gives probe(controller), which returns a handle with settings(), active(), setDataDir(), loadSettings() and selectApiBase(). I prefer that to just renaming the public fields, because production code then sees a read-only settings(), and only the tests get mutable access. The connection-section test keeps setting controller->state directly. Its cases must still check that the report follows settings().fakeIp when disconnected and active().fakeIp/tun while running. The settings and base-selection tests switch over the same way.